The scripted test player for the office levels no longer plays the sample levels correctly. It assumes every worker takes blank paper and that a product's first two digits say who makes it. Levels now have workers in a row, where one worker takes what another made, and the player misses those orders, hands paper to the wrong worker or throws half-made work away. It should read what each worker takes and makes, as a person reads the boards, and carry work along the row. We also want a way to play the tutorial levels by following their pop-ups as a person would.

Today the Player matches work by "kind", meaning the first two characters of a code. Uncovered counts what each busy or finished worker makes by the kind of GetTransformTo, and IdleWorker scores a free worker by how urgent the orders of that kind are. IsPaper compares what the boss carries with the shelving's state key. Every decision assumes a single step: paper goes to a worker, and the worker's product goes to a client. When one worker's output is another worker's input, the player never hands it on. It sees "a product no one waits for" and sends it to the trash bin once its hands are needed. Grouping by prefix also lumps different products together, so supply and demand are counted wrongly.

I want the player to ask the workers what they do, through CanTake and ProductOf, instead of guessing from a code prefix. What a worker will produce is the ProductOf his state key while he works (state 1), or his state key when he holds finished work. Uncovered can then count exact codes. The paper comes from the Shelving's GetThing, and is empty when the shelving is not shown. I also drop the old Kind and IsPaper helpers.

To follow a row of workers I need to know whether a code leads to a wanted one. A recursive check does this: the code is the wanted one, or some worker takes it and his product leads there in fewer steps. I bound the depth at two further workers. That covers the rows the levels use, and it keeps a cycle of workers from recursing forever. An empty code never leads anywhere. IdleWorker now takes the code being offered, skips workers who cannot take it, and adds urgency for every open order the worker's product leads to. A separate helper finds a free worker who moves a code on toward an open order. In Choose, carried work that is half way goes to that worker before the trash is considered. With empty hands, finished work at a table is picked up when the next worker in the row is free. If the shelving is hidden the paper is empty, IdleWorker returns null, and the player never walks to the shelving for nothing.

For the tutorials I add a follower next to the Player. A callback says whether pop-up n (1 to 20) is shown. A pop-up that has just appeared becomes the current one. When the current one vanishes, the highest-numbered visible one takes over. Its step comes from the shared steps table. A wait step does nothing. A click step waits until the boss is idle, then clicks up to two targets in order, one per call. A target may be a name or a role: the client waiting to order, or the client wanting what the boss carries. The "phone" target is skipped when the player does not answer the phone. If the tutorial does not allow clicking the object yet, the follower waits, as a person would with a plain cursor. If no such object exists yet, the normal player acts meanwhile. Pop-ups the table does not know are collected, so a test can report them.

To support this, Click, Find and an idle check on the boss become public. I add an answersPhone switch, which Ringing respects, so a tutorial can keep the phone for itself.

Tests should pin down that a level with workers in a row is served without finished work being thrown away. A tutorial level played by the follower should also reach its end with an empty set of unknown pop-ups. The sample-level test should also check that every visible worker takes something that is made, which the chain logic depends on.